Everything about the books collection is spread across several headers: the collection itself, its search, its export table, and the storage layouts. Every caller has to know which piece lives where and include each one. Callers should reach the whole books collection through one place, and do the same for DVDs and articles, so that tests and benchmarks stay simple.

Right now this storage test builds its card importer with `CardImport(Collection::books())` and includes `core/storage/Layouts.h` alongside `Collection.h`. Elsewhere the same collection is reached through `BookSearch::search()` and `BookExport::table()`, and the DVD search through `DvdSearch::available()`. Each collection is split across one static factory per concern. That is why every user carries a scatter of includes, Layouts.h among them. I want one header per collection, so that `Books::collection()`, `Books::search()` and `Books::exportTable()` all sit together, along with `Dvds::collection()` and `Dvds::available()`.

In this file the change is small. I include `core/collections/Books.h`, drop the direct Layouts include, and pass `Books::collection()` to `CardImport`. The other includes here stay as they are, including `Collection.h`. I need to check that nothing else in this file depends on Layouts.h through that include. Record.h is still included directly, and that probably covers the record constants. The import test must keep behaving exactly as before: both passes, with `archive` and `checkOnly` set the same way. What it does not pin down is that the new accessor returns the same collection definition the old one did.